Service requests from instruments can't be waited on through the VISA interface. Over HiSLIP the built-in session already picks up SRQs on the asynchronous channel, but only code that reaches into the session object directly can see them. Callers of the VISA layer have no portable way to enable service-request events, wait on them with a time-out, discard them, or disable them. Those calls should behave the way a real VISA library's queued events do, with the standard status codes. Interfaces that can't deliver SRQs (serial, raw socket, VXI-11) should refuse the event so the command layer knows to poll the status byte.

The abstract Visa interface covers sessions, I/O, attributes, find lists and viParseRsrc, but it has nothing for events. The HiSLIP session can already report a service request. The existing peer test builds a HislipSession directly and calls TakeServiceRequest with a time-out to check that "SRQ\n" raises one. That proves the mechanism, but nothing above the session can use it, and the recording test double can't script it either. So the need is to add the event calls to the Visa interface itself and have every implementation answer them.

I'll follow the real library's signatures closely enough that code written against it carries over: viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent. That means adding the ViEventType and ViEventFilter aliases, VI_EVENT_SERVICE_REQ, VI_ALL_ENABLED_EVENTS, the mechanism bits VI_QUEUE, VI_HNDLR, VI_SUSPEND_HNDLR and VI_ALL_MECH, the warnings VI_SUCCESS_EVENT_EN, VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY, and the errors VI_ERROR_INV_EVENT, VI_ERROR_INV_MECH and VI_ERROR_NENABLED. I'll simplify viWaitOnEvent in one way: it returns only the event type and closes the event context at once, as the library does when the caller passes VI_NULL for it. I'm not building event handles or handler callbacks. Only the queue mechanism is supported, which removes threading from the built-in layer entirely.

In the built-in session, a CheckEventType helper decides validity. VI_EVENT_SERVICE_REQ is valid only when the session carries service requests. VI_ALL_ENABLED_EVENTS is accepted for disable, discard and wait, but not for enable. EnableEvent rejects any mechanism other than VI_QUEUE with VI_ERROR_INV_MECH. A repeated enable returns VI_SUCCESS_EVENT_EN. A first enable drops any request that arrived earlier, so that only requests raised while enabled are queued. Disable and discard also accept VI_ALL_MECH. Disabling when already disabled returns VI_SUCCESS_EVENT_DIS. Discard reports VI_SUCCESS_QUEUE_EMPTY when nothing was pending.

WaitOnEvent on a session that isn't enabled returns VI_ERROR_NENABLED. Otherwise it defers to TakeServiceRequest with the time-out. That function now has to return a status rather than a bool, so a time-out yields VI_ERROR_TMO and a server that ended the session yields VI_ERROR_CONN_LOST. I still need to look at how HislipSession implements this and how BuiltinVisa routes the four calls to the right session.

RecordingVisa needs the same four methods. An instrument flagged as able to raise service requests gets the enable, and the enabled state is tracked per session and forgotten in viClose. Unknown sessions get VI_ERROR_INV_OBJECT. Event types should log by name so recorded scripts stay readable.

For tests, the HiSLIP peer test should go through the public calls. Waiting before enable gives VI_ERROR_NENABLED, and enabling with VI_HNDLR gives VI_ERROR_INV_MECH. The first enable succeeds and the second warns. A zero time-out wait gives VI_ERROR_TMO. After "SRQ\n", the wait succeeds and reports VI_EVENT_SERVICE_REQ. A following wait on VI_ALL_ENABLED_EVENTS times out, because each request is taken once. After "FATAL\n", the wait reports a lost connection rather than a time-out. A serial peer test should show that both enable and wait return VI_ERROR_INV_EVENT.